Setting the wallpaper can quietly fail, or work once and be gone at the next login, when the path of the picture we write holds characters a desktop cannot take. Sway splits or expands paths with spaces, quotes, backslashes, '$', globs or '~'. Xfce loses tabs and line breaks when it saves its settings. Hyprpaper treats '#' and '$' specially. D-Bus desktops refuse names that are not UTF-8. Paths that can be passed should reach each desktop exactly. Where the running desktop cannot keep the usual location, the picture should be written to the fallback place.

Today SwayPathArgument turns a path into one word for a sway command by single-quoting it, writing a single quote as '\'', and wrapping the whole thing in double quotes with backslash escapes. Sway 1.7 does not read that back as the same path. It splits words, replaces variables, leaves quotes or backslashes in the path, turns two blanks into one, and expands globs and '~'. So a folder such as "/a b" or one with a '$mod' in it gives sway a different file. I want a spelling that sway's own splitting and expansion undo exactly. A space gets a backslash. A single quote sits inside double quotes. A double quote, ';', ',', '*', '~' and brackets each sit inside single quotes. A backslash sits inside double quotes, and '$' gets a backslash. One thing has no spelling at all: a line break, because sway's IPC reads it as the end of the command. So the function has to return std::optional and give nothing for such a path.

That points to a wider problem. Several desktops have paths they cannot take or cannot keep. For MATE, Xfce, pcmanfm-qt, KDE and Deepin the path travels as text, and a Latin-1 name is not valid UTF-8. Xfce also keeps its channel as XML, whose reader turns tabs, carriage returns and line breaks into blanks, so the wallpaper shows now and vanishes at the next login. Hyprpaper versions that read commands as configuration lines take '#' as a comment and replace '$' variables. Plain pcmanfm refuses a line break but copes with a tab and with Latin-1. GNOME gets an escaped file URI, so Latin-1 is fine there.

I could let each Set fail and report the failure. But by then the bitmap is already written beside the program, and the user only sees an error. It is better to decide before writing. WallpaperBackend gets a virtual CanShow that returns true by default, and each backend overrides it with its own rule. The D-Bus and text checks share IsDbusText, which accepts valid UTF-8 without a NUL. LinuxDesktop::CanShow builds the backend that ChooseDesktop picks and asks it. When there is no backend it answers true, since nothing would refuse the path. On the system side, the bitmap place becomes BitmapPath when the desktop can show it, and otherwise an empty string, so the fallback path is used.

Edge cases I need to keep straight. A line break is fine for GNOME and pcmanfm-qt but not for sway or plain pcmanfm. A tab is refused only by Xfce. The MATE check applies only to that family; the other gsettings families accept any path. For Hyprland I only refuse '#' and '$'. Quotes, backslashes, commas and non-ASCII UTF-8 are left alone there.

The sway Set path has to handle the optional it now gets back. CanShow already keeps line breaks away from sway, so an empty result there should not happen, but it must not be passed on either. The pcmanfm rules depend on which program is named, and those overrides still need writing in that backend.

The tests should pin down the exact sway spellings: a space, single and double quotes, a backslash with '$mod', doubled blanks with ';' ',' '*' '~' and brackets, non-ASCII text kept as it is, and nullopt for a line break. They should also cover each backend's CanShow against one odd but legal UTF-8 path, a line break, a tab, a Latin-1 name, and Hyprland's '#' and '$'. Finally, LinuxDesktop built from an XFCE, LXDE or GNOME environment should answer as the backend it chooses.